When C++ code calls the matrix methods directly, without going through the late-binding dispatch layer, a refused memory allocation does not always surface as our run-time Error 7. In some places, such as a method that copies an aliased argument (the solution vector is also the right-hand side, or the destination is also a source), or one that builds a text for printing, std::bad_alloc can escape to the caller instead. Direct C++ callers should see the same Error 7 that late-bound callers see, for every refused allocation, so that they need to handle only one kind of failure.

The existing fault test drives calls through the dispatch boundary. It refuses the nth array-sized allocation and checks that the result is Error 7 and that the arguments follow their rule. That boundary probably turns a stray std::bad_alloc into Error 7, which hides the methods that let it through. A C++ caller of Matr gets no such translation. Where a method makes a private copy of an aliased argument, as in mSist with x passed as both solution and b, or mMult with the destination as a source, or composes a text, as mPrint does for the DEBUG target, the allocation is probably a plain std::vector or std::string growth that throws std::bad_alloc directly. Each of those spots needs to go through the same guarded allocation path, or to catch and rethrow as Error 7. I still need to look at the method bodies to find them all.

I fix this in the methods rather than adding a catch to each C++ entry point. That way the rule "every refusal is Error 7" holds wherever the allocation happens, and mDupl and similar copies stay consistent with it.

The test mirrors the existing loop. For each call it builds a fresh Matr, refuses allocation n of at least kArrayBytes, and runs the call. If the armed failure is still pending afterwards, nothing was refused, so the sweep has reached the end. An Error must carry code 7. A std::bad_alloc that reaches the test is a failure. Each case must see at least one refusal, otherwise the threshold is too high for that call to exercise anything. The inputs come from well_conditioned(20) and ones(20). This keeps the arrays above the byte threshold and keeps mSist solvable. The test also needs Matr's header and std::function.